When the register sends back a block that is garbled, right now a single bad block ends the whole transfer. That block may have a bad checksum, a stray or doubled byte in front of the reply, a reply cut short, or no reply at all. This happens at both 9600 and 38400, and it applies to a load, to the backup before a send, and to the verification after one. Only a register that has fallen back from 38400 gets recovered.

Block reads should be retried a few times before the transfer gives up, so that one line glitch no longer throws away a long transfer.

Two more things should work. A send at 38400 should carry on if the register falls back to 9600 while the user is answering the "stop?" question and chooses to go on. All of this should hold against a register that reads slowly as well as against one that reads at once.

Today ReadNvramBlockRecovering only loops while m_bReadAt38400 is true, and only up to kSendAttempts. Within that loop, the only failure it retries is one that LostAtSpeed classifies as a line lost at speed, and it recovers from that by calling RecoverReadSpeed. Every other failure is reported through TellBlockFailure and ends the read. At 9600 it simply calls ReadNvramBlock once. That is why a single checksum error ends the load at once, which is exactly what the existing NvrTransferTest pins down.

I want one loop for both speeds, bounded by a separate kReadAttempts. While tries are left, the read stays quiet under CPrintersKx400::Quiet, so a failure is not shown to the user. The last attempt is not quiet, so its failure is reported normally.

The loop gives up early, with no retry, in a few cases:
- a stop has been requested,
- the line is lost,
- the block is TooLong,
- there is no destination.

In those cases, retrying either cannot help or would override the user. If the read is at 38400 and LostAtSpeed says the register stopped answering, I keep the existing RecoverReadSpeed path and then continue. For anything else — a stray, doubled or garbled byte, or a reply cut short — I log that the block is read again and call SettleInput on the printer. That clears whatever bytes are still in flight, so the next request is not misaligned by the leftover bytes.

Separately, AskStop currently goes through Show. To let a test act at the precise moment the stop question is open, I build the PromptRequest myself and mark its stopAnswer as Ok, then pass it to m_Context.Ask. The test support's RecordingContext gets an onAsk hook that fires before the box is shown. TestLinePeer exposes FallBackNow, which drops the register back to its power-on settings on demand.

In these tests, the register's reading style becomes a parameter. LineFaultsTest gains a virtual Reading() that defaults to Fast, and SetUp passes LineOf(Reading()) into MakeRegister. MakeRegister now takes a LineBehaviour, and in the Slow case it also turns on output pacing. Slow means bursts with pauses, a reply delay and paced input, which is much closer to a busy real register.

LineRecoveryTest runs the send-at-38400 scenario against both readers:
1. Stop is pressed on the third block.
2. The register falls back while the question is open.
3. The user chooses to continue.

The test should see the send finish with exactly three prompts, ending with the done text. The register image must match the document, the register must end at 38400, and at least one C0384 event must show both ends were brought back. I change one PLU price beforehand so the image really carries new data.

BlockRereadTest crosses the reader with a table of cases at 9600 and 38400, all on the fourth block:
- one bad checksum,
- a stray 0x06 injected ahead of the reply via noiseBeforeNextAnswer,
- a reply cut short to 100 bytes,
- silence,
- three bad checksums, all of which should recover,
- four bad checksums, which should fail.

For the load, a success must match the register image and show the success text. A failure must show exactly kReadAttempts reads of that block and drop m_bNvrPresente. The same table drives ReadImageBack into a scratch document, so the backup and verification path is checked too. On success there must be no prompts at all, since the quiet retries keep everything hidden.

The older NvrTransferTest case changes meaning and gets renamed. It now needs four bad checksums to end the load, and its expected events show the second block read four times before the checksum prompt. The high-speed checksum test gets renamed the same way.